The on-screen tests of the main window check cell texts, headings and enabled buttons, but no developer can see what the window actually looks like at each stage of the calculation cycle. We want an optional way for a test run to leave pictures of the window at key points for a person to inspect, which costs nothing when it is not asked for.

The test fixture for the main window can already tick, read status panels and type a small station, but it has no way to show the window to a person. Layout faults, such as cells drawn under a grid's headings rather than beside them, pass every text check. I am adding a Snapshot(name) helper to the fixture. It reads the environment variable HYDRO_SCREENSHOTS and returns at once when it is empty, so ordinary and CI runs are unchanged. When it is set, it processes pending events so that layout and painting catch up, grabs the window and saves it as name.png in that folder, using QDir::filePath, which needs the QDir include. A failed save is reported through EXPECT_TRUE together with the name. A missing folder is not created, so a bad path shows up as that failure.

I am choosing an opt-in variable over always writing files, because a test should not leave output behind unless asked. The cycle test calls Snapshot after the forward pass, the stage tables, the backward pass and the charts. The names carry numbers so the files sort in a readable order. The layout test separately pins down that the viewport starts just past each visible header.